The application object still carries the host around, so any code holding it can reach the program-wide start and stop routines directly. The main menu's Exit command and the dock and floating windows' unload handlers all call shutdown themselves. That ties command and window code to the start-up program. The app object should hold only state and platform services. Starting and shutting down should take the host explicitly. Menu and windows should ask their own collaborators to end the program. Behaviour must not change: shutdown order, save or skip-save, and cancelling an unload when shutdown fails.

Today `Main(app)` and `Shutdown(app, noSave)` take only the `App`. The host is reachable through it because `App` is built as `App(real.platform, host)` in `WinMain`. The same shortcut is used elsewhere. `MainMenu::RunCommand` handles `kCmdExit` by calling `Shutdown(app_, false)`. `f_Float::OnUnload` and `f_Dock::OnUnload` call `Shutdown(app_, false)` whenever `Quitting` is not already set, and set `cancel` when it fails. `Host::EndSession` calls `Shutdown(app(), false)`. So menu commands, window classes and the host all depend on the start-up routines, and the start-up routines depend on all of them. That cycle stops me from separating the program entry point from the shared code. I also want the move of conversions, bar input, runtime errors and text helpers into a base area, and of shell import into the catalogue area, to stand without back-references.

The fix is to stop storing the host in `App`. `App` is built from the platform only, and `Main` and `Shutdown` take the host as a second parameter: `Main(app, host)` from `WinMain`, and `Shutdown(app, *this, false)` from inside `Host`. Callers below the host can no longer name `Shutdown` without a host in hand, so each gets a narrower way to ask for the end. The windows already hold `host_`, so they call a quit method on the host, which runs `Shutdown` and returns its result. The menu goes through its windows interface with an exit request. One obvious alternative is to keep the host inside `App` and only move headers. It would compile, but the menu and windows would still reach `Shutdown` through `App`, so the coupling stays. Another is to give the menu a host pointer. That spreads the full host surface into command code, and an exit hook on the windows interface is enough.

Semantics have to survive the move. In the unload handlers, cancel must still become true exactly when shutdown reports failure. The host's quit method therefore returns `Shutdown`'s bool unchanged. The `Quitting` guard still prevents re-entry when `Shutdown` itself unloads the forms. The menu's exit previously ignored the result, and the new hook returns nothing, which matches. `EndSession` also ignored the result and still does.

A failed shutdown when withdrawing the app bar must still leave `Quitting` false. Otherwise a later unload would be allowed through without saving. That case already has a test, which only needs the new signature.

The tests built on the fake world need mechanical updates. Every `Main` call passes the matching host: `w.host`, `again.host` or `moved.host`, so each world's own host is used. Every `Shutdown` call passes `w.host`. The `ShutdownTest` fixture's setup does the same. In the menu tests, the fake windows class implements the exit hook through a settable function. The fixture wires it to `Shutdown(w.app, w.host, false)`, so menu-level exit tests still see real shutdown effects.

The tests should keep pinning the same things. A second instance shows one box and touches nothing. A first run creates and fills the catalogue. Screen measures and twips are derived. Stored, missing and empty catalogue paths are handled, with the read-only fallback to the user's data folder. Start-up errors and out-of-memory are reported. For shutdown, they check the exact order: app bar messages, then unloads of util, dock and float, then saves. They also check that no-save skips only the settings, that a failing unload does not stop the rest, and that unload handlers see `Quitting` set.